When `ports --probe` finds a panel, it only reports "ECS, accès PC autorisé". It does not say which panel answered. With several panels on a bench, or when checking the right unit is wired, the probe should name the panel's serial number and version, as receive and send already read them.

Today Cli::probe sends the panel-mode command, and on a read it reports a fixed "ECS, accès PC autorisé" or the manual-configuration refusal. The version and serial reads (commands 23 and 16) are already in Reads, but their decoding into the version and serial text lives only in the transfer code's inline readIdentity helper. That helper returns TransferResult and takes a TransferContext, so the CLI cannot reuse it. Rather than copy the byte decoding into the CLI, I move it into Reads as an identity function keyed by panel or card. That function returns an Outcome, and both the transfer path and the probe call it. PanelIdentity gets a panelName() so the "ECS N° …" or "ECS sans numéro de série" wording lives in one place.

Edge cases: if the identity read fails after the mode succeeded, the probe still reports a panel, as "ECS (identité illisible)". The manual-mode message also gets the identity prefix. The CLI test rows for "a panel" and "a missing device beside a panel" must now expect "DEV : ECS N° 020712345 (version 3.0), accès PC autorisé". That text probably comes from the emulated panel's stored serial and version, and it should be checked.